The ground-reaction print-out code is hard to read because of two positional helpers. Operands are built with `First(...)`, and judgement masks are fetched with `j.First(...)` / `j.Second(...)`. Nothing at the call site says which kind of added decimals an operand shares, or which mask is the computed value and which is the allowable limit q_a. That makes mistakes easy when lines are edited. I want each call to say in words what it means, for the bearing-reaction lines (triangle, trapezoid, back face) and for the matching code elsewhere. The printed pages must stay exactly as they are.

Today the ground-reaction lines build their operands with the free helper `First(value)`. Judgement text comes from `PrnJudged`, through `j.First(mask)` for the figure being judged (q_max) and `j.Second(mask)` for the allowable q_a printed after the mark. The names only give a position. In `CaseTrapezoid` the reaction lambda passes `{First(r.SgmV), First(B), First(r.E), First(B)}`, so a reader has to know that "First" is a kind of added decimals shared with other lines. In `CaseTriangle` and `BackFaceReactions`, `j.Second("#.##")` tells nothing about which number it masks.

For the judgement I am renaming the accessors to `ValueMask` and `LimitMask`. That matches how they are used: the value mask goes into the result of the formula (`PrnQmaxFormula`, the reaction pair, the q_v2 entry in `BackFaceLinesOf`), and the limit mask is spliced in after "q_a_=". I choose a rename over a comment at each call, because the calls are spread across several files, and the fs pages use the same pair through `JudgeFs`. The declaration of `PrnJudged` has to change with this, and every caller has to move at once. I still need to go through the project for any remaining `.First(`/`.Second(` on a judged object.

For the operands, I want the kind named at the call. I give ΣV, B and e in the trapezoid a named kind, `kGroundReactionInput`. It should resolve to the same `OperandDigits` value that `First` used, so that `FormulaDecimalsOr(pair)` finds the same added decimals and the line does not shift by a digit. I build the three operands once, as `sumV`, `width` and `ecc`, outside the lambda, and pass `width` twice. B appears in both the fraction and the 6e/B term, and one object makes it plain that both places share the same kind. The other pages get the same treatment with their own named kinds, such as the fs fraction's push and resistance and the inclination's tilt forces. Whether the old `First`/`Second` free helpers can then be removed depends on whether any caller is left, which I still have to check.

There are edge cases to watch. In the trapezoid only the q_max reaction takes `j.ValueMask`. The q_min half keeps a plain "#.##", because only q_max is judged against q_a. I must not make q_min take the value mask by accident. In the other trapezoid page, |e| is taken only when `IsComputedResult(r.E)`, and that stays as it is. `CannotShowNote` is still fed the same formulas and the same `AddedDecimals`, so a line that cannot show its result keeps its note.

Some formatting moves as well. The `pair` initialiser in `CaseTrapezoid` is now longer, so it wraps onto two lines. Nothing else in this file is rewrapped. `PrnAtBaseEdge`, the q_a values and the `Values(...)` lists passed to `f.Line` stay the same.

The test that matters is that the printed output does not change. A regression run over documents with triangular and trapezoidal distributions, a back-face case, and a judgement that fails should give byte-identical pages before and after. Those cases should include values where extra decimals are needed, so that added decimals actually show up. Any difference would mean that a named kind does not resolve to what `First` used, or that a value mask and a limit mask were swapped.